The emoji cache can take in signed packs and commit new versions safely, but the code that turns chat text into emoji is not covered and needs to behave predictably. Given a position in a message, we need to know whether a `:shortcode:` there names a visible emoji. The lookup should also consult an optional first and last layer of other caches, in a fixed priority. The composer also needs to know when the user is partway through typing a shortcode, and the picker needs to sort emoji into categories and filter them by a search string. All of these rules should be pinned down by tests.

The existing tests cover opening a cache, bringing in packs signed with a key, and surviving a writer that is killed mid-commit. Nothing checks how an entry is found from text. Shortcode syntax has many small edges, and layered lookup has an order that is easy to get wrong. I want the matching and text helpers to sit behind the public entry points and to have one table-driven test per concern. That way each rule is one readable line with a comment.

For matching, a pack entry line carries a name, a slot and a hidden marker, as in "!secret 0 5 -". I build three caches: a first layer, the main cache and a last layer. Some names overlap on purpose. The order I want is that the first layer beats the cache and the cache beats the last layer. "both" and "smile" test this, and names known to only one layer must still resolve. Before layers are set, the main cache alone must not see "only_last". Ownership is checked through the owns call and the slot, so I know which cache answered and not just that something did.

The shortcode rules I want fixed are these. The position must sit on a colon. The code runs from 1 to 32 characters, so 33 is rejected. Only lower-case letters, digits and underscores are allowed, so ":Smile:" and ":smi le:" fail. There must be a closing colon within the given length, and hidden entries never match. A position at or past the end returns 0. Each failing case must also clear the out pointer. I seed it with a non-null junk pointer so a function that leaves it untouched gets caught. Two layering corner cases matter too. A cache set as its own first and last layer must not loop or double-count. An empty cache with only a last layer must still match through that layer. Plain lookup by bare name should also follow the layers, so "only_first" resolves from main.

The typing helper reports the start of an unfinished ":frag" before the cursor. The cursor is clamped to the text length. The colon must not follow a letter or digit, and a UTF-8 lead or continuation byte counts as blocking, so "é:smi" gives nothing. A control byte like a tab does not block. An upper-case character stops the walk and yields 0 instead of restarting. A fragment may be empty, so a bare ":" counts. The limit is 32 characters. Null text returns 0 even with null outputs, and the outputs are only checked when the result is 1.

Categories come first from an explicit "cat_" tag in the keywords, and the first valid tag wins. A tag that is too short ("cat_") or unknown ("cat_facesx") falls back to ordinary word matching. There, the word "cat" means nature, and nature is checked before faces so "grinning_cat" is nature. Words come from the name and keywords, split at commas and underscores, and only whole words count, so "smiles" gets no category. The "cat_misc" case is subtle. It is not a category tag, so it splits into "cat" and "misc" and lands in nature. Search is a case-insensitive substring check over name and keywords. Tags are skipped, hidden entries never match, and a null or empty query matches every visible entry.

The new tests call strlen, so the file needs <cstring>. The entries in the text tests are built on the stack with snprintf into the name and keyword fields. That keeps them independent of any cache, and a null entry pointer must return "none" or 0.